Pulse output on PortAudio has three problems. First, the time between one pulse's onset and the next varies with the device's buffer size and callback bursts, when it should be fixed to the sample. Second, on a busy machine the low default latency lets the output run dry, so there are gaps. Third, a sound server that is stopped but not killed can freeze the program inside close for about a minute, and a dead stream takes seconds to notice. I want an exact pulse pace, no dropouts under load, and quick failure reporting that never hangs. I also want a way to block until a pulse finishes instead of polling, and libjack's startup noise kept off stderr.

The output today opens its stream with paFramesPerBufferUnspecified and the device's defaultLowOutputLatency. A pulse handed over by PlayPulseBuffer starts at whatever frame the next callback happens to write. If ALSA delivers callbacks in bursts, the pulse waits for the next burst. So the onset-to-onset period is the buffer length plus an unpredictable amount. IsPulseDone then waits on Pa_GetStreamTime until the last frame has left the DAC, which adds the device latency to every cycle. That ties pace to latency, which is the wrong dependency.

My fix is to schedule on the stream's own frame count. The callback keeps streamFrame, the number of frames handed to the device. When a pulse finishes, it records endFrame. PlayPulseBuffer sets startFrame to endFrame plus kGuardFrames, and the callback writes silence until that frame. If the next pulse arrives late, startFrame is already behind and the pulse starts at once in the next block. This makes latency irrelevant to pace, so I can raise it. The suggested latency becomes the larger of defaultHighOutputLatency and kOutputLatency. I also fix kCallbackFrames at 128 and set the ALSA period count from those two numbers, so callbacks come evenly instead of in bursts. IsPulseDone then only checks that the stream has consumed the buffer. Because the device still holds the tail, ClosePulseOutput drains when the state is Finished: it sleeps until stream time reaches endTime, capped at 500 ms. A pulse stopped early is cut at once.

For the hang, Pa_AbortStream and Pa_CloseStream move to a detached thread. Close waits on a future for at most kCloseLimit and sets a failure if the close has not finished by then. That thread may outlive the object, and the abandoned stream may still call back. So Shared becomes a shared_ptr and Open makes a fresh one for every stream. PortAudio's init and terminate move into a shared Library with a timed_mutex, so Pa_Terminate runs only after the last owner lets go. The thread has to drop its references before it signals the promise; otherwise termination could race a new object's Pa_Initialize. Open takes the lock with try_lock_for and fails with a clear message if a background close still holds it. Stall detection drops from two seconds to kStallLimit.

For waiting, the callback writes to an eventfd when a pulse finishes. WaitPulseDone polls that fd until a deadline and returns early on failure or when there is no stream. The callback also counts paOutputUnderflow. Underflows() and OpenedLatency() expose the count and the latency to tests.

Smaller points. Pa_Initialize probes for JACK and prints noise. I redirect stderr to /dev/null around that call and restore it after, handling a failed dup or open gracefully. If eventfd fails, Open reports errno. In PreparePlay, header_ is assigned after Open, because Open's Close modifies header_.flags.

Tests should pin down the following. With a SIGSTOPped server, WaitPulseDone must end with a failure within a few seconds, and ClosePulseOutput must return quickly. With a SIGKILLed server, the failure must likewise show up quickly. Under busy-loop load on every core, a recording of a pulse train should show each pulse whole and sample-exact, with only silence between pulses. The existing real-audio test's lower bound on time to done has to relax by OpenedLatency, since done no longer waits for playout.